The UI snapshot output treats pages like any other user control. It never shows a page's invoke id, whether the page is top-level or a child, or whether it is initialised or released. That makes snapshot-based tests and debugging blind to page lifecycle state. Pages should report this in both the text snapshot and the JSON snapshot.

Today the top-level decision lives inline in Init: a page is top-level unless its traits say alwaysChild or its invoke id ends in '$'. To describe a page I need that same answer again, so I'll lift it into a TopLevel() accessor next to Initialised() in the header and have Init use it. The accessor also requires Initialised(), so back() is never called on an empty id once the page is released. Describe then calls UserControl::Describe and sets the kind to "page". It adds an id attribute only while initialised, a top/child attribute, an init/released attribute, and a JSON member carrying invokeId, topLevel and initialised.

The tricky case is a released page. Its invoke id is empty, so TopLevel() is false and every page would print "child". For an uninitialised page I therefore fall back to a structural guess: top if it isn't alwaysChild and has no Parent(). A test should open a container and check that the root line reads "top init" with its id and that a leaf reads "child init" with a '$' id. It should check a leaf's JSON member, then release and confirm the root still says "top released" and the leaf "child released".